Building the cleaning and analysis reports for a run that touched a very large number of files costs more time and memory than it should. Every report, and even the run totals, first copies the entire list of recorded changes, including in the common case where no file was overwritten and nothing needs merging. Each report line also creates several throwaway strings. For long runs this overhead grows with every file. The report text, the totals and the way overwrite passes are grouped with the later removal must stay exactly as they are now. Only the cost should go down.

Right now `withOverwritesMerged` always builds a fresh `Shown`. It walks the recorded changes and folds successful overwrite passes into the removal that follows them at the same path. Any passes that no removal follows stay listed as overwrites. It then copies every kept change into `shown.changes`, and the `passes` map is keyed by pointers into that new vector. `reportItems` and `runTotals` both go through this function, so each report and each totals call pays for a full copy of the record. It also pays for the intermediate `items` vector, whose entries are copied out one by one instead of moved.

Most runs probably contain no successful `FileOverwritten` entry at all. In that case merging changes nothing, and the shown list equals the recorded one. So I check that first with `std::none_of`. When there is no such entry, `Shown` only points at the caller's vector and `passes` stays empty. When there is one, it fills its own `merged` vector as it does now, and an accessor `changes()` returns whichever applies. I prefer this over always copying, or handing back an optional copy, because call sites only need read access. The callers use the result inside a call that also holds `recorded` by reference, so the pointer cannot outlive the vector. I still need to check that no other caller keeps a `Shown` longer. The early test has to look at exactly the same condition the merge loop does, meaning kind plus `result == kSuccess`. If the loop treated a failed overwrite as a pass, the fast path would list it differently. I will confirm that in the loop before relying on it. In the merging path, `items` is not read after the copy except for its `.second` counts. Moving `item.first` into `merged` is therefore fine, and the `passes` pointers still point into `merged` after it is fully built. No `push_back` comes after them, which keeps them stable.

In `cleaningReportText`, each line is built with a chain of `operator+` that makes several temporaries per file. Appending the indent, the name, the optional detail in parentheses and the line ending one after another gives the same characters without them. I leave the other branches alone. They run less often, and I want this change kept small.

Related work in the recording layer does the same sort of thing. It defers building the seen-key set until something made by the analysis needs it, and it caches a path's key across repeated calls. Its new test covers listing nothing twice and hiding paths below a removed link or folder.

For the report, a test should pin two cases. A run with no successful overwrite must give text and totals identical to before. A run with overwrite passes followed by a removal must still show "passes, then removed" at the first-pass size. It should also check that a failed overwrite shows up the same on both paths, and that lines with and without a detail keep the exact "  (" … ")" and "\r\n" form.